Tests and benchmarks write settings by calling store directly on the atomic fields of the settings object. Every write should go through the settings object's own write path instead, so it controls how its fields change, while every test keeps its current behaviour.

In this file, startWideCavern sets up the wide cavern case. It stores effects 1, amount 100, preset 8 and wide 1 straight onto the atomic members of rig.settings, then sets the environment flags and starts the rig. The same direct-store pattern appears across the test suite: the ChainRig constructor, engine and cleanup-stage tests, and the benchmarks. So I am switching all of them together to the member-pointer setter on settings::Settings rather than leaving a mix of styles.

The values and their order stay exactly the same. The rest of the helper, including the withCavern and responseLoads flags and rig.start(), stays as it is. One thing to keep in mind is that the setter must not bump counters. The cleanup-stage test still expects a field written without its counter to stay unseen until the counter is bumped, so the setter has to remain a plain field write.

No new test is needed. The existing wide cavern tests should pass unchanged, and that pins down that the helper configures the same state as before.